Process-wide services such as the image loader, run loop, random source and player factories live in function-local statics that are torn down at process exit. This causes destruction-order problems: one service can be used after another has already been destroyed. These services should last for the whole process and never be destroyed at exit.

Right now ImageLoader::service() holds a function-local static runtime::Service<ImageLoader> built with a factory that makes a NetworkImageLoader. Like most other service accessors, it is destroyed during static teardown, in the reverse of the order the statics were constructed, which depends on first use. NetworkImageLoader probably depends on the RunLoop service, so something that touches ImageLoader::shared() late in exit could reach a destroyed object. The database App already avoids this with a leaked `new`. I want one shared way to express the same thing instead of raw leaks. A small wrapper, NeverDestroyed, builds the object in place and never runs its destructor.

The factory lambda passes straight through to the wrapper's constructor. The accessor returns a reference through the wrapper, so callers of service() and shared() see no change. The same wrapper applies to RunLoop, Random, the media and web factories, the reachability monitor, Identifier, KeenHelper and OrvaneTV, and App's manual `new` can go. The ad-hoc optional slots for the iframe API URL and the host resource directory can become services too. A test should show the accessor returns the same instance on every call and that install still swaps the instance.